The user login code builds its password-dialog requests by listing every field in order. Each call site spells out values that are just the usual ones, such as an empty name list or an editable name field. That makes the calls noisy, and they break or go wrong whenever the request's fields are reordered or extended. The dialogs should look and behave exactly as before.

RunLogIn, NewUser and ChangeUser each fill a PasswordRequest with positional brace initialisation: caption, names, preset name, then NameField::Editable. In RunLogIn and ChangeUser the caption is also wrapped in std::string around the _cp literal. NewUser passes {} and "" only to reach the last slot. This ties every caller to the member order. If a member is added or two string-like members are swapped, the call may still compile but fill the wrong field. I would rather default-construct the request and assign only the fields that differ: caption, names and presetName. The name field then falls back to its default.

That only works if PasswordRequest's default name-field mode really is Editable and its other members default to empty. I still need to check the struct, and the dialog code that reads it. I also need to confirm that caption accepts the _cp result directly, since I drop the std::string wrap. The m_userNames.front() calls keep their current guards. A test should open each of the three dialogs and check the caption, the offered names, the preset name and that the name stays editable.